The style wizard pages copy each style field between a text box and the StyleFields struct by hand. They do it twice, once to show a style and once to read it back. The images page and the fonts page each repeat this long list in both directions. A field added to one direction can easily be missed in the other. The pairing of box and field should be stated once per page and used for both showing and reading.

Right now StyleImagesPage::showStyle calls setText on eight line edits: txtBackgroundColor, txtBackImage, txtBSound, txtLogoImage, txtTop, txtLeft, txtButtonOn and txtButtonOff. Each one is fed from the matching StyleFields member. readStyle does the same assignments in reverse. StyleFontsPage has the same pattern over nine font and colour fields. Nothing ties the two lists together, so they can drift apart. I plan to give each page a private fieldBoxes() that returns a vector of pairs, each holding a QLineEdit pointer and a pointer-to-member of StyleFields. Both directions then go through shared helpers, showStyleFields and readStyleFields, which come from a common StyleFieldBoxes header included by both page headers.

A pointer-to-member table is the natural fit here, since every field is a plain string copied straight from a box's text. Writing a helper per field would keep the duplication. The style name is different and stays outside the table on the images page. It is only shown when withName is set, but it is always read back, so it cannot join the uniform loop. Building the vector on every call is cheap and keeps the code stateless. A test should check the round trip on each page: show a StyleFields with distinct values, read it into a fresh struct, and confirm every field matches, including styleName's conditional display.